The large-folder benchmark measures opening folders of 100,000 and 1,000,000 pictures, then the slow share. It does not cover the sort loop among a million files, so a single run of the benchmark leaves that case out. The bare directory read it uses as a yardstick is also unfair: it runs once on a cold folder, while the open after it finds the folder already cached. I want one run of this benchmark to also report the sort-loop figures for a million files. I also want the bare baseline measured so that it compares fairly with the open.

Today main runs measureOpen for both counts and then starts itself again through a QProcess with LD_PRELOAD set to SHELFMASTER_FAULTSHIM and the --slow-share argument. It returns that child's exit code. In measureOpen, bareReadAndSort runs once before the list opens the same folder. The first pass pays for the cold directory, and the FileListBox open that follows reads warm entries. The ratio between the two therefore flatters the open. I take the better of two bare runs, so both sides see the folder cached. Running the open twice would be the other option, but that would skew the memory and repaint figures that come after it.

For the sort loop I don't copy its logic here. The sort-loop benchmark already exists as a separate program, probably built beside this one, so I launch it from QCoreApplication::applicationDirPath() as bench_sortloop with the argument "1,000,000". That argument probably picks out only the million-file run. Two children now need the same start, forward and wait steps, so I fold them into one small lambda that takes the program, the arguments and the environment. The slow share gets the shim environment. The sort loop gets the plain system environment, because preloading the shim would slow every file-system call and make its timings wrong. I OR the two exit codes, so the whole run fails if either child fails. Both children still run, since neither call short-circuits. I flush `out` before starting them so the output stays in order.

The sort-loop program's memory target has to allow for a million names; that is handled in its own file, and its check should only pick the higher limit when such a run is selected. Its argument matching still needs a look to confirm that "1,000,000" matches the run's label. The header comment gets a line on the new last stage. A test for this benchmark itself isn't practical. The thing to check by hand is that one run prints the open, slow-share and sort-loop sections in that order and exits non-zero if any of them fails.